When the PIM is installed and can be created, but its application object fails while the desktop component attaches (for example, GetNamespace reports that the profile cannot be opened), that failure has no test coverage, and the user may not see the PIM's own explanation. The PIM's own error text should be shown to the user once, in a message box captioned "Orvan Journal". Startup should then fail with E_NOINTERFACE, and the store should stay unattached with an empty store id. Users need the real reason a sync can't start.

The existing access tests cover the case where no PIM is registered at all. There the store reports that the folder does not exist and no message box appears. Nothing covers a PIM that is registered and can be created but then fails during the attach step. In that step the desktop side calls GetNamespace on the application object. I need to look at how the attach path handles a dispatch call that fails with exception information. It probably either drops the description or replaces it with a generic message. The behaviour I want is that the PIM's own description reaches the user unchanged.

To test this without a real PIM installed, I will fake one in-process. I can register a class factory with CoRegisterClassObject for a fixed CLSID. Then I write that CLSID as the default value under outlook.application\CLSID in HKEY_CLASSES_ROOT, so ProgID lookup resolves to my object. I considered using the fixture's own PIM preparation instead. But Prepare with with_pim set to true presumably installs a working fake, so I call Prepare(false) and register the broken one myself. The fake is a small DispatchObject that exposes a single GetNamespace method at DISPID 0x110, taking exactly one argument. Every call raises E_FAIL with the description "The profile cannot be opened." A creation function built on LibraryClassFactory does QueryInterface on a fresh instance and releases its own reference. The counting and locking callbacks do nothing, because this test does not track object lifetime.

The expectations to pin down are these. Start returns E_NOINTERFACE. Exactly one box is recorded, not a generic box followed by the specific one. The box text equals the raised description, and the caption is "Orvan Journal". GetStoreInfo still succeeds afterwards and reports a cbStoreId of 0, which shows no store was half-attached. I revoke the class object right after Start, so later tests cannot resolve the fake.

There are some edge cases. The registry value must be written as REG_SZ, and its length must include the terminating character and be counted in bytes, not in char16_t units. I have to check whether the fixture isolates or cleans up HKEY_CLASSES_ROOT between tests. If it does not, the leftover outlook.application mapping could point later tests at a CLSID that is no longer registered.

New includes are needed for the GUID helpers, COM activation, the class factory, the dispatch object and the registry. On the product side, the attach code probably has to carry the EXCEPINFO description through to the message box. It also has to map the failure to E_NOINTERFACE and leave the store id empty. That part still needs a careful look when I trace the start path.